The contact journey tests have a helper for the contact screens that opens a company's details page on its own: it searches "hansen" from the menu, picks the companies list, waits for a company row, taps it, and waits until the page shows its save-contact row. On a phone the page is its own screen; on a tablet it is the search screen's sliding panel. All of this is private to that helper, along with making sure a row is in sight before tapping it. Other journeys that need a company's details page cannot reuse it. They would have to copy it. I want this available to every test that drives the running app, and I want the save-contact screen to behave exactly as before.

Right now `ContactScreens::openACompanysDetails` does the whole walk through `m_app`: `searchFromMenu`, `waitForResults`, `selectList` with `kCompanies`, then a `waitFor` until `firstRow<CompanyEntryCell>` appears, a tap, and another `waitFor`. That last wait is satisfied only when `shownDetailsPage` returns a page holding an action row titled with the localized "SaveContactTitle". `shownDetailsPage` has two paths. On a tablet it asks the `SearchTabletController`'s animation logic whether details are displayed. On a phone it asks the front `CompanyDetailsPhoneController`. After that, `openSaveContact` looks up the row, calls `settle()` because the tablet panel may still be sliding, and scrolls the row into sight if the scroll view's bounds don't contain it. Only then does it tap.

None of this is really about contacts. It is about getting to a company's page in the running app and tapping one of its action rows. I'm pulling it into a shared header, `CompanyDetailsInTheApp.h`. It will have a free `openACompanysDetails(RunningApp&)` and a `tapActionRow(RunningApp&, page, key)` that takes the untranslated title key. Free functions over `RunningApp` fit better than a base class. Callers already hold a `RunningApp`, and `ContactScreens` only wraps one, so any test can call the functions without constructing a helper object. I considered moving the code onto `RunningApp` itself, the way `tapInSettingsPage` now moves there. I decided against it, because that class would then pull in the search, results and details headers that this file no longer needs.

The edge cases carry over unchanged. The search may give no results. The company row may never come from the service. The page may not become whole. Any of these should still give nullptr, and `openSaveContact` must still return nullptr when there is no page or no row to tap. The check that the page is whole still keys on the save-contact row. That is fine for now, but a caller after some other row should know the wait is tied to that one. The settle before tapping and the scroll into sight belong inside `tapActionRow`. On a tablet the row can sit under the fold of a panel that is still moving. After the tap, `openSaveContact` still waits for a `SaveContactController` in front, because the row runs its action only after its highlight shows.

The private `shownDetailsPage` goes away entirely, and so do the includes for `DetailsPageRows.h`, `CompanyEntryCell`, `ResultTypeSelectionView`, `SearchTabletController` and the company details controller and view. The new header has to bring in what it needs. It probably reaches `RunningApp` itself, which is why the `../RunningApp.h` include can go here too. I also need to check that `ActionDetailCell`, `actionRowTitled` and `scrollIntoSight` are still reachable from wherever they now live.

For tests, the existing save-contact journeys on both phone and tablet should pass untouched, since they are the real check that the extraction kept the behaviour. The new journey, where the screen behind a refusal catches up once access is given back, goes through `openSaveContact` as well. That gives the shared path one more caller on both idioms.